The communication button's signal animation stops growing partway: the last frames look identical, so the signal seems to stall. The fifth picture also still shows signal waves when it should be the plain cross. Each animation frame should add a wave, and the fifth picture should show the cross alone.

Right now communicationPictures draws waves while wave <= frame and wave < 3. Frame 0 gets one arc, frame 1 gets two, and frames 2, 3 and 4 all get three. So the last three pictures are identical, and the fifth one carries waves like the others. The fifth picture is never shown by the animation, so it is probably meant as the resting image. It should be just the red cross. I'll set a per-frame wave count: frames before 4 get frame + 1 waves, so each of the four animation frames adds one, and frame 4 gets none.

Four arcs need to fit where three did. I'll tighten the spacing to an inset of 8 − 2·wave, giving insets of 8, 6, 4 and 2. I'll soften the alpha step to 40 so the fourth wave stays visible. At inset 2 with a 2-pixel pen, the outer arc should still sit inside the 48-pixel picture. A test should check that there are still five pictures, that frames 0–3 differ from each other, and that frame 4 has no orange pixels.